The shared temporary-folder helper in the test suite exposes its location as a plain public string that any test can read and also overwrite. If a test reassigns it by mistake, the helper probably cleans up the wrong place or leaves its real folder behind, and nothing stops that today. I want the location to be readable but not writable from tests, read through a `path()` call. Every test that uses the helper, including the bundle, sealing and installer-self tests here, should keep building the same paths and behave exactly as before.

Right now these tests treat `testing::TempDir` as a struct. The `BundleTree` fixture builds `bundle` from `folder.path + "/B.app"`. The seal-change loop builds its copy from `copy.path`. `SelfIsAdhoc` passes `folder.path` straight to `makeBundle` as the last argument and joins it onto names like `/I.app`, `/bin/bundleswap` and `/bundleswap`. All of these only read the value. None of them ever assigns it, so a read-only accessor costs them nothing.

I am changing the helper so the location is private and handed out through a `path()` member. Once that happens, every `.path` read in the project stops compiling. That covers this file, the bundlesign and desktop-entry tests, the server-log and data-folder tests, and the install fixture, which also uses it in `setenv` and `relaunchRecord`. Each of those reads becomes `.path()`.

I could instead mark the member `const`, which the present shape seems to invite. That would also delete assignment of the whole helper, though, and it still leaves a naked field as the interface. An accessor keeps the object's other behaviour as it is and lets the helper change how it stores the path later.

A few things need care. `DataFolderTest` uses `temp.path()` in default member initialisers of `place`, which works only because `temp` is declared before `place`. That order must stay as it is. Where a result compares against a string built from the path, such as the `asked` list or `bundleOfExecutable(...)` returning `""`, the text has to be built identically, so only the spelling of the read changes.

No new test is needed. The compiler checks that no test writes the location, and the existing expectations on bundle detection, `selfIsAdhoc`, the desktop entry and the relaunch record should all pass unchanged.